Many test fixtures copy the same TearDown override, which checks that the books still agree under the test's data folder and then chains to the base. Window fixtures also reset the window first. This copying is easy to get wrong or forget. Every fixture that posts should get this check from one shared place, with no per-fixture TearDown to write.

Right now OldScaleImportTest derives from DataSetTest. It overrides TearDown to call ptl::test::expectBooksAgreeUnder(dir.path()) and then DataSetTest::TearDown(). RetaggingTest, YearEndTest, FeedingTest, GradingTest and others repeat the same override. The window fixtures also call window.reset() before the check, so the order varies by base. I want a single mixin template, BooksChecked<Base>, that does the check in its own TearDown and passes constructor arguments through to Base. That way OldScaleImportTest can keep passing "old_scale_import".

A free helper would still leave every fixture writing a TearDown, so a wrapper around the base is better. In this file the constructor has to name BooksChecked<DataSetTest> as the base because DataSetTest is no longer a direct base, and SetUp has to name it or the mixin's own SetUp could be skipped if it ever has one. The window case needs a look: window.reset() probably has to happen before the check inside the mixin, or inside WindowTest. A test should confirm that a scenario leaving the books unbalanced still fails at teardown.